Today the extractor reads only columns 1-12 of each line of Files.ini, or of the typed answer, as an entry name. That rules out the PDB's newer long identifiers (pdb_00001abc.cif) and divided layouts such as ab/1abc.cif. It also rejects computed models, which state no resolution. Users want an opt-in way to take the whole line or answer as the name, with exports written under matching subdirectories of source/. They also want an opt-in way to accept entries with no stated resolution as ones where resolution does not apply. Without these options, modern archives cannot be processed. The help and usage text must describe both.

The command line parser handles a fixed set of long options through the long_options table and a switch in parse_command_line: keep-going, no-pause, max-entry-size, jobs, progress, help and version. Anything it does not recognise gets the usage text and status 2. The limits on names and resolution do not come from the parser. A name is a 12-character blank-padded chars type, and announce_entry prints 12 characters. Still, the user needs a way to ask for the other behaviour, and that request enters here. The driver side is being reworked around an entry name type, an EntryList that knows whether names are long, and two new Settings fields, long_names and allow_no_resolution. In this file I only need to set those fields.

I add two no-argument long options, --long-names and --allow-no-resolution, with short codes 'L' and 'R' used only internally. Each case sets its settings flag. I am keeping both opt-in rather than guessing from the length of a line. Existing Files.ini files may carry trailing comments or padding past column 12, and reading whole lines by default would silently change their names. Accepting a missing resolution by default is also risky, because it would hide real data faults in experimental entries.

The help text has to explain the new behaviour concretely. With --long-names, a name is the whole line or answer, for example ab/1abc.cif or pdb_00001abc.cif, and any missing directories beneath source/ are created for the export. The Files.ini note should say "the whole line" under the flag. The usage lines get one more line listing both options, aligned with the others. The header comment on parse_command_line needs the two options as well. While I'm in the 'j' case I reflow its error message to the wider line length. The message text stays the same.

Tests should check that each flag sets only its own field and that both stay false by default. They should confirm the usage and help output contains the new lines and that unknown options still give status 2. In the driver, they should check that a long name with a subdirectory exports under source/, and that a refused name or missing directory ends only that entry under --keep-going.